The DHCPv6 load tester offers default, endless, single ("1") and ramp modes, but has no population test mode. Users want to run a population load test. Choosing that mode should print its own start line and then drive the test like the other modes do.

Today run_objects holds the active mode's driver in a std::variant. The variant covers std::monostate, loadtest_default, loadtest_endless, loadtest_1 and loadtest_ramp. begin() switches on the opt_mode_t value, emplaces the matching driver, and then std::visit runs it. There is nowhere to put a population driver, so a new opt_mode_population has nothing to build. I'm keeping the existing variant pattern rather than adding a separate pointer or a base-class hierarchy. That way the visit that follows in begin() handles the new mode without further work. So loadtest_population joins the variant's alternatives, and its header is included next to the other modes.

Other parts have to change together. The opt_mode_t enum needs opt_mode_population. The start_lines table is indexed by mode, so it needs "Beginning DHCPv6 load population test." in the matching position. begin() needs a case that emplaces the driver. Option parsing probably needs a way to select the mode; I still need to check that. I also need to check whether the visitor is generic or lists a handler for each type. A test should confirm that selecting the population mode prints the right start line and constructs loadtest_population.